The transmit and receive jobs each carry their own copy of two pieces of logic. One sets up the progress display around the polled worker: create it for the transfer kind, set its range to 0–100 and its position to 0, then close it afterwards. The other asks the per-entry overwrite question and handles Cancel, Yes to All, No and Yes. Both copies must behave identically, and keeping two copies in step invites drift. The goal is one shared, tested behaviour for both jobs, with no change in what the user sees.

Right now `runPolledWorker` takes a `ProgressDisplay&` that already exists. TransmitJob::run and ReceiveJob::run each build that display themselves inside a scoped block: they call `environment_.progress(kind)`, then `setRange(0, 100)` and `setPos(0)`, and the display goes away when the block ends. Likewise, both `overwriteCheck` methods contain the same switch on `showMessage(kMessageOverwrite, name)`, and each file defines `kMessageOverwrite = 33`. I'll have `runPolledWorker` take the `ProgressDisplayFactory` and a `TransferKind`, create and initialise the display itself, and let the unique_ptr close it when the function returns. The header comment then has to say the display is created and closed in there. The question itself goes into a free `askOverwrite(name, asking, mark, accepted)` beside it, with the constant moved into the shared source and pulling in the message catalogue header. I'm using a free function that takes references, not a base class, because the jobs hold only a shared `TransferJobState` and a naming scheme (`names_[i]` for transmit, `shownName(i)` for receive). That's why the name comes in as a `string_view`.

Some behaviour has to stay exactly as it is. When `asking` is false the function returns true and shows nothing. No sets the mark to `EntryMark::kSkip` and decrements `accepted`. Yes to All clears `asking`. Any other result keeps the entry. Only Cancel returns false, and the callers turn that into `JobEnd::Declined`. Tests should pin down each of those answers, including that `accepted` drops by exactly one for No. They should also check that the display is set to 0–100 at position 0 before the worker starts, and that it is destroyed before `runPolledWorker` returns.